Several provisioning test files each repeat the same end-of-run checks by hand: wait for the tool, expect status 0 and a 272-byte store, look for the completion line, and confirm the secret never appears in the output. The copies have drifted apart and some skip checks. Every success path should assert the same things, in one place, so they stay consistent.

Today `provision_and_expect_success` and `test_station_hang_up_after_answer` in this file call `program_wait` and then check `run.status`, the store size of 272, "Angaza provisioning complete", and the secret through `assert_secret_hidden`. Another file has a local `expect_provisioned` that takes no secret and uses the global `test_secret`. Its checks are close to these but use `assert_run_hides`. The station-run test checks no completion line at all, and the flood test does not look for it either. That is how the copies drift. I am moving the helper into the shared test support and giving it an explicit `secret` parameter and a `StoreFixture`, so callers with a different secret, such as `station_secret`, can use it too.

In this file both success paths become one call to `expect_provisioned`. The checks that belong to each test stay with that test: "please wait…" here and the line-ended message in the hang-up test, both now found with `contains`. The helper now covers the secret check, which was `assert_secret_hidden` here. I should probably check that `assert_run_hides` covers what `assert_secret_hidden` did, at least on stderr and stdout, before I drop it. The other files' callers also need to pass the secret, and the header needs the declaration. The existing tests already pin the behaviour, and the station test now also requires the completion line.